When Send All from qzm-cli cannot open a port, the user cannot see which serial ports the machine has or which device COM1..COM4 currently map to. The command line needs a way to list the ports found and what COM1 to COM4 open, with JSON output as an option, so a working port can be picked without opening the window.

Today the main entry point of qzm-cli knows three commands: report, show and send. It dispatches them by comparing the first positional argument and otherwise prints "no command given" or "unknown command" with the help text. Nothing lists the serial ports. The send command does its own COM<n> regex matching, and an open failure reports only the link's error string, so the user gets no hint about what to try next. I am adding a "ports" command that goes through the same dispatch as the others, with a RunPortsCommand that takes args.mid(1). I am also adding it to the description text, using the existing column layout, and to the positional-argument summary "report, show, send or ports".

The port logic moves into a shared SerialPorts unit, so that send, the transfer's failure hints and the new listing all resolve COM1..COM4 the same way. The hint wording depends on whether the caller is the command line, and the transfer gets a flag to choose it. A test should check that "qzm-cli ports" and "qzm-cli ports --json" are dispatched and exit cleanly. It should also check that an unknown command still prints the help text, and that the help text names the new command.